The charter cache header in the hook namespace still uses lowercase camelCase names that carried over from the Go code. Examples are the entry struct charterCacheEntry and functions like getCachedCharter, setCachedCharter, validateCharter and checkCharter. The rest of the C++ code uses PascalCase for types and functions, so the mismatch makes the cache API look foreign and easy to mistype. Rename the type and every declared function to PascalCase, and keep their behaviour, JSON output and documented semantics exactly as they are. Every caller and test needs to compile against the new names.

The header declares the cached-charter struct and its whole API in the quarn::hook namespace. That API covers encode and decode, tenant normalisation, the fresh reader that honours 300 seconds, the any-age reader that validates, the atomic writer, and validation split into checking and epoch recording. All of these names are lowercase-first, which does not match the PascalCase style used elsewhere. Neighbouring units are being renamed in the same pass: the charter fetch code's items and binders, and helpers such as tenantID, charterCachePath and the account-scope setter. So this header has to follow, or it would be the odd one out and would refer to names that no longer exist, such as the tenantID mentioned in a comment.

I am doing a plain rename and leaving signatures, ownership and semantics alone. I am not adding aliases or wrappers for the old names. They are internal, and keeping both spellings would defeat the purpose. The doc comments still name some functions, such as tenantID and validateCharter, so I update those to match. The comment that describes the stderr message text stays byte-identical. The JSON type tag passed to BindCheckObject, "main.charterCacheEntry", is part of the error text, so it must stay as it is even though the C++ type name changes. The same holds for "main.charterItem" in the fetch code. In the implementation file, the private readers get renamed too, and the check_age parameter becomes checkAge.

Every definition and call site has to change together: the cache implementation, the charter fetch and lifecycle code, and the tests, including their SampleEntry helper. The existing tests already cover what matters. These are the compact member-order encoding, the file and directory permissions, the omission of account_id when the tenant is empty, the 300-second freshness boundary with fallback to any-age, and the round trip through decode and encode. They should pass unchanged once they are renamed, which confirms that the change is behaviour-neutral.